The audit trail screenshot test seeds its rows through the TAuditTrail object API. That API (the constructor, Watch, Begin, Commit and Record) is going away now that changes record their audit rows inside the stores' own unit of work. The test has to keep producing the same audittrail.png, with a department rename, a card holder edit and an operator settings change, through what remains of the class.

Right now the screenshot test builds a TAuditTrail on the connector and watches Department and CardHolders with SELECTs. It begins, runs two UPDATE statements, commits, and then calls Record for the operator change made outside the database. The header is dropping that whole instance interface. What stays is the static side: Compare, ReadRows, AddTable and Write. The comment now says the trail is written in the change's own transaction through the stores' unit of work. I could drive the test through a real store's unit of work, but the test only needs rows in AuditTrail for the view to render. The simplest faithful option is to pass TAuditChange values straight to the static Write. It returns bool, so I check it with ASSERT_TRUE.

The department and card holder rows become literal changes: key, field, before and after. "Sales" becomes "Sales north", "Anna de Vries" becomes "Anna Smit", and AGID goes from 1 to 3. The data tables are no longer updated, but the view only shows the trail, so the picture should be unchanged. The operator entry goes through Compare with SecPassword marked secret, so the screenshot still shows a password recorded only as "changed". I still need to confirm that Write is public and takes a connector reference and an operator name. The test should pin that both writes succeed and that the image saves.